The search only tries differentiation windows today, all with one fixed local fit. Users want it to also try several local polynomial fit degrees with every window, and each candidate should report the degree behind its slopes. Since a plan then holds one task per window and degree, executors and tests must count tasks correctly instead of assuming one task per window.

Right now a SearchPlan has one task per entry of `points`. RunSearchTask bounds-checks its index against `plan.points.size()`, FinishSearch marks a result incomplete when it gets fewer results than that, and RunTasks sizes its thread pool from the same count. The test that checks the result does not depend on threads or task order also loops k downward from `plan.points.size() - 1`. With degrees added, task k maps to `points[k / degrees.size()]` and `degrees[k % degrees.size()]`. Every one of those places would then undercount: tasks would be skipped, and a search missing tasks could be wrongly reported complete.

I am adding a public SearchTaskCount over a search::TaskCount helper and using it everywhere, so the indexing rule lives in one place and executors never need to know it. The test's reverse loop has to use SearchTaskCount. It should still show that running every task in reverse and then finishing gives the same candidates as SearchModels.